Decoded pulse-width and pulse-position bursts report short and long widths that are averages of the measured keyed runs, corrected only for the slicer's edge bias. Even where every run in the burst is plainly a whole number of one elementary unit, the reported widths come out slightly off that grid, because they take on the noise of the particular keyed runs. For bursts that fit such a unit, the short and long widths should be whole multiples of the unit fitted over all runs of the burst. That gives cleaner, more repeatable timings for describing and re-creating the signal.

Right now `edgeBias` fits two things by least squares over the burst's placed runs: a unit and a slicer bias, where a pulse lasts m·unit − bias and a gap lasts m·unit + bias. It returns only the bias, and only when the residual RMS stays under `fitSlack` of the fitted unit and the bias under `maximumBias` of it. Otherwise it returns 0. `pulseDecoding` then sets `shortWidth` and `longWidth` to the mean of the keyed runs in each class (or to `widths.shorter`/`widths.longer` when a class has no runs), plus the signed bias. The fitted unit is computed and then thrown away.

That unit is the best figure the code has. It is fitted over every pulse and gap in the burst, not just the keyed ones, so it is steadier than either class mean alone. I want it returned. I'll turn `edgeBias` into `edgeFit`, which returns a small struct with `unit` and `bias`. A unit of 0 means there is no fit, and on every early exit it keeps the current behaviour of zero bias. I'll rename it rather than add a second function, because refitting just to get the unit would repeat the normal equations. `edgeBias` is probably not called anywhere else, but I still need to grep for other callers.

In `pulseDecoding` I'll still apply the bias as now, then divide each width by the unit and round. I'll replace both widths with their whole multiples only if the fit exists, the short width rounds to at least one unit, and the long width rounds to strictly more units than the short. That last check stops the two classes from collapsing onto the same multiple. If that happened the coding would become meaningless, so in that case I keep the averaged widths. The division uses max(unit, 1e-9) so that computing the rounding before the guard never divides by zero. The result is only used when the unit is positive anyway. Snapping applies to the whole burst or not at all, never to one width alone.

Edge cases: if the fit fails (no elementary time on one level, a singular determinant, too large a residual, or too large a bias), both unit and bias are 0 and the output is exactly what it is today. When `counts` is zero for a class, the fallback width from `widths` is also snapped. That seems right, because it is measured on the same grid. A width below half a unit rounds to 0 and blocks the snap.

Tests should cover three cases. First, a synthetic PWM burst with jittered runs around, say, 1 and 3 units plus a constant slicer bias; it should report widths that are exact multiples of the fitted unit. Second, a burst whose runs are not whole multiples; it should keep its averaged widths. Third, a case where both classes would round to the same multiple; that one should not be snapped. A PPM burst with its opposite bias sign is also worth checking, since `bias` is negated there.